Modules that produce results for the HTTP side have no simple way to send a command result there. Each one has to build the framed message itself before handing it to the app-to-HTTP queue. A single helper is wanted that takes a command byte and payload and delivers the framed result to HTTP.

Today this file offers Msgtext_App_To_Http, which takes a message type, a length and an already built frame, and forwards it. No helper here wraps a command and payload into a vesk frame addressed to SUB_NOTIFIER_HTTP. The modules now being started, such as the compass, key, MS1100 and "other" modules, probably want to report results to HTTP. Without a helper, each would repeat the same frame-building code. I add sendResultToHTTP(cmd, data, n). It builds the frame into a stack buffer of VESK_FRAME_BUILD_MAX bytes with vesk_frame_build, using subsystem SUB_NOTIFIER_HTTP, id 0 and VESK_FRAME_FLAG_REQUEST, then forwards it with MSGQ_COMMAND_APP_TO_HTTP.

The main edge case is vesk_frame_build returning 0 because the payload does not fit or the arguments are bad. In that case I return -1 and send nothing, which matches the existing -1 failure return. Otherwise I pass through whatever Msgtext_App_To_Http returns. The declaration still needs to go into the matching header, and the callers' use of the return value needs a look. A test should check that an oversized payload yields -1 with nothing queued, and that a normal payload produces a frame with the HTTP subsystem and the right command byte.